The flow test for a zero delay only checks that the location's waits are cleared by reading a call counter on a fake world. That counter is shared global state and says nothing about what actually happened to the location. The test should instead check, on the location's own fader, that pending awaited animations are really gone once a zero delay finishes with nothing running above it.

Right now DelayArgumentsSecondsVariableZeroAndNegative resets fakeworld::clearWaitsCalls to zero and then expects exactly one call after the second frame. That ties the test to the fake's bookkeeping rather than to observable state. The stated behaviour is that a zero delay which finishes at once "clears the location's waits", and that state lives on loc->fader as awaitedAnimations. So I want to seed the fader with a pending animation ("open") before the frames. Then I assert that the set is empty once "idle" has been traced. I am dropping the FakeWorld include and including cObjectFader instead, so that the fader's members are accessible here. Whether the clear now runs through the real fader or is still routed through the fake probably needs a look in the other files.

The first frame at 0.25 must still leave the trace empty, and I keep that check as it is. I don't assert the fader state after that first frame. Asserting non-emptiness there could reasonably be added later, but the key point is that after the zero delay completes, the pending set is empty. The later checks on "var" and "never" stay unchanged.